The screen tests check each widget on its own, but nothing checks how a screen's controls are laid out against the screen and against each other. A control can spill past the edge of its dialog, or two buttons or fields can sit on top of each other, and every test still passes. I want each screen test to fail when a control leaves its screen or when two clickable or editable controls overlap. Users must be able to see and reach every control.

CheckScreen shows the screen, processes events and then walks every visible descendant that belongs to the same window, checking each widget by itself. There is already an Interactive helper that identifies the controls someone can click or type into, such as combo boxes and item views. The DialogUnits test has one hard-coded check that a single OK button placed with PlaceControl ends up inside the dialog. That only covers one control on one made-up dialog and says nothing about real screens or about overlaps. I want a general check that CheckScreen runs on every screen, and with it the button part of the DialogUnits test can go. That test keeps only the fixed 163 by 157 unit size and the missing help-button hint.

The check should look only at visible direct children that are not separate windows. Deeper widgets are positioned inside their own parents, so a whole-tree walk would compare geometries in different coordinate systems. Each of these children has to lie entirely within screen->rect(). Then every pair of interactive controls has to be free of overlap. One catch is that layouts are given in dialog units, and when they are rounded to pixels two neighbours can end up sharing an edge pixel. So I will shrink each rectangle by one pixel on its right and bottom before testing for intersection. Each failure message should name the screen and the objectName of every control involved.